The emulator decodes only in its designed mode. There, rows run with the designed handlers, and some opcodes that the real 68HC11 has fall into slots of designed rows. For example, STOP's opcode lands on the refused immediate slot of stX. I want an exact mode that decodes each of the four opcode pages as the chip does. Only the chip's own opcodes should have a row, each should run the chip's way, and an illegal opcode should be able to trap. The designed mode should still decode the chip's remaining opcodes. This matters for running real 68HC11 code and checking it against objdump.

Today there is one table, built lazily by `Decoder()`. For every row, `BuildDecodeTable` fills every operand alternative with `RowStep(i, alt)`, and the step array is filled from those entries. A null handler becomes `RefusedStep`, which calls `DecodeAndExecute(m)` and so goes back through `Decoder()`. Prefix bytes map to `PrefixStep<Slot>`, which also indexes `Decoder()` directly. An opcode with no row goes straight to `ReportNoRow` after PC is restored.

A second mode cannot simply reuse this table. The designed table gives entries to slots the chip does not have, such as stX's immediate slot, which takes STOP's opcode. In exact mode only the chip's opcodes may have a row, and they must run with the chip's handler, not the designed one. So I need a second table, `ExactDecoder()`, and a way to pick between the two. That selector is `DecoderFor(m)` on the machine's exact flag, and the one-argument `DecodeAndExecute` should use it.

The steps are plain `StepFn` pointers and cannot carry the table. I could have each step read the machine's mode at run time, but that adds a branch to every instruction and muddles the two tables. Instead I make the mode a template parameter. `RefusedStep<kExact>` and `PrefixStep<Slot, kExact>` each resolve their table through a small `TableOf<kExact>()`, and `BuildDecodeTable<kExact>` fills the table it is given. A prefix inside the exact table then stays in the exact table, and a refused form re-decodes against the same table that refused it. If this is missed, exact execution would quietly fall back into designed decoding.

For which slots get entries, I add `HasEntry`. The exact table has an entry only where `ChipHasSlot` says the chip has one. The designed table has every slot of its own designed rows, refused ones included, so STOP still meets stX's refused immediate form as before. It also has the real opcodes of the rows added for the chip, but not their other alternatives. Handlers come from `ChipRowStep(i, alt, true)` in exact mode and from `RowStep` otherwise. `ChipRowStep`, `ChipHasSlot` and `IsDesignedRow` live outside this file, and their behaviour still needs a look. Unfilled entries keep `NoRow` and fall to the refused step.

On the no-row path, `DecodeAndExecute` should give `TakeIllegalOpcodeTrap(m, m.cpu.PC)` the first chance, before PC is reset and the error is reported. If the trap is taken, it returns at once. Whether that helper acts only in exact mode, and which PC it expects, is something I still need to confirm in its definition. The header comment on the decoder functions should be updated to describe both tables.

Tests should pin the decoding against an outside reference. One test should probe every (prefix, opcode) pair with objdump, each in its own 8-byte slot padded with NOPs. The exact table should have a row for exactly the opcodes objdump decodes, with matching mnemonic, length and operand form. The designed table should decode all of those as well. The existing per-row objdump test should read the decoded row from `ExactDecoder()`, because the designed table gives STOP's opcode to stX. On the encoder side, every form of every chip row beyond `kDesignedRowCount` should assemble to bytes that the exact table maps back to the same row and kind, with the right length. The refusal cases also need updating, since forms like "ldA 5,Y" and "jmp 5,X" now assemble; they are replaced with "jmp #1" and "stY #1".